A time run with a tolerance should first try the Fourier series inversion, and it should fall back to FILT's parameter search when it cannot reach the tolerance. Users also need to choose the method by hand. Today only FILT runs, and the notes never say which inversion produced the levels, or why it was used.

Right now engineNotes collects the non-finite probe values and the error estimate's divisions by zero. It ends by adding filtChoiceNote when filtChoice ran trials. That is the only word on how the run inverted. Once the plan can carry a Fourier run that either took the levels or fell back, the note has to say which happened. The view also needs the same text on its own for the CSV's first line, so I split it into inversionNote and have engineNotes append it. That avoids building the text twice in two places.

fourierLevelsTaken means that Fourier ran and did not fall back. When it holds, only the Fourier choice note applies, and FILT's choice note must not show. When it fell back, the Fourier note still goes first and the FILT choice note follows. If FILT was picked by hand and ran no parameter search for a tolerance, I say so. Tests should pin each of these paths, plus an auto run with no tolerance, which gives an empty note.